The program-end test does not check that the message loop waits for the last page. In "end" mode the helper unloads every page at once, before the loop runs. A loop that ended early at a page change would still pass. The test should catch that case: the loop must end only once every page is gone, and then each exit callback must run once.

Today the helper's "end" mode loads the framed page, unloads the plain page, and then unloads the framed page right away, all before RunMessageLoop. A loop that wrongly ends at the page change, when the current page goes, behaves exactly like a correct one. The test only checks the record "AB00" and the exit code, so it cannot tell the two apart. The fix belongs in the helper. I'll keep the page change, but unload the last page later, from a thread timer set for 500 ms, so the loop has to stay alive through the change. FirstCallback then records "A!" instead of "A" if either page window can still be found. That makes an early end visible in the record.

The assertion in this file stays "AB00". I only rename the test and reword the comment to say that A runs after every page has gone. The timer callback kills its own timer so it fires once. It probably needs a look that UnloadWindow from a timer callback inside the loop ends the loop cleanly. The helper's mode list comment also changes to describe the new sequence.